Opening an .xlsx workbook can be made to take a long wait and a lot of memory. A file of a few hundred kilobytes can inflate to hundreds of megabytes of blanks or markup. A single shared string can also be repeated in many cells, or a workbook can declare more strings than cells. The reader should refuse such workbooks early and in bounded memory as too large, with a message that says so ("太大"), and leave the caller's workbook as it was. Ordinary files, including large, neatly indented ones, must still open.

Today each part is read whole through the `ZipArchive` helper. It checks the declared uncompressed size against `kMaxPartBytes` (256 MB). It then appends 64 KB chunks into a string until that limit, and only afterwards hands the string to expat. Cells are capped at 4 million. A part just under the limit is still inflated and held in full, and a workbook can have several of them. A sheet of deflated blanks is cheap to make and expensive to read. The per-part cap also says nothing about cost that shows up only after parsing. A 1 MB shared string used in a hundred cells becomes 100 MB of cell text. A huge number of empty `<si/>` entries costs little to inflate but a lot to hold.

The obvious fix the code suggests is to lower `kMaxPartBytes`. That does not work. A cap low enough to stop a blank bomb would also refuse real sheets. It still would not catch shared-string repetition, a count of strings beyond what cells could use, or one enormous tag that expat keeps whole and rescans with every chunk that fails to close it. So I am moving to parsing each part while it inflates, never holding it whole, with limits on what the workbook actually costs. The inflated bytes of all parts together stay within `kMaxInflatedBytes`. A part's blank bytes are bounded relative to its markup and text. Cells stay within `kMaxCells`, now 2 million. Their text together stays within `kMaxCellTextBytes`, with a shared string counted once per cell that uses it. The header comment and the `openWorkbook` comment need updating to match.

The blank limit has to be proportional and not absolute. A tidy sheet written one element per line with deep indentation has about as many blanks as markup, and that must still read. A sheet part listed by two sheets would be parsed and counted twice, so I will treat it as Damaged. Every refusal has to leave `out` untouched, as the old code did.

The old test built a part over 256 MB by writing 1 MB chunks, so it really deflated all of that, which is slow. With the new 64 MB total, I want cases well past it and still cheap to build. I will write the bombs the way a crafted file is made. The repeated unit is deflated once, ending on a full flush, so its compressed bytes can simply be written again and again. The head and tail are deflated around it, and the last one finishes the stream. The CRC comes from `crc32_combine` over the repeats, and the part is closed raw with the true size and CRC, so the archive looks valid.

The cases each aim at one limit:
- 200 MB of blanks, over the total.
- 60 MB of blanks, within the total but mostly blank.
- 40 MB plus 30 MB of markup across two parts, which only the total catches.
- A megabyte of markup followed by one 2 MB tag.
- A 1 MB shared string in a row of a hundred cells.
- `kMaxCells / 1000 + 1` thousands of empty strings.

For each case the test checks that the status is TooLarge, that the message contains "太大", and that the two-sheet workbook passed in still has two sheets. A size check pins the blank bomb file under 250 KB, so the test keeps proving "small file, huge inflation".

A second test checks the boundaries in the other direction. A workbook naming the same relationship for two sheets is Damaged. A tidy sheet of 40,000 indented rows, over 4 MB, opens fully, with row 40000 holding "40000".